The converter's entry points take the output format and JPEG quality as separate loose arguments, so nearly every caller, this fuzz target included, repeats the same quality value. The settings should travel together, with sensible defaults, so new conversion settings can be added without touching every call site.

The fuzz target picks JPEG or PNG from the input's length parity and calls Converter::convert with the input, that format, a hard-coded 0.9 quality and no output folder. It then aborts unless result.ok() agrees with whether an output path is present and the folder holds 2 entries on success or 1 on failure. Converter::convert, Converter::transcode and IsolatedConverter::convert are all moving to a single options argument that carries the target format and the quality. This call therefore has to pass just the format and leave quality to the default. Repeating the literal 0.9 would bring back the duplication this change removes.

I still need to check that the default quality matches the 0.9 passed today. Otherwise the fuzzer and the tests would quietly exercise a different encoder setting. Nothing else here changes. The format choice and the abort condition stay as they are, so the fuzzer keeps testing the same rule: a success names an output and writes one file, and a failure leaves nothing behind. The main risk is that the fuzz target no longer compiles, so I want it rebuilt along with the tests and the command-line tool.